The program reads a ship only from the fixed-column data file (VARDELONTEKSA.TSK style). That format is hard to write by hand, and there is no way to get a starting file or to move an existing ship between that format and a readable TOML file with named keys. Users want two commands. `vardelonteksa init [FILE]` writes a commented template, ship.toml by default. `vardelonteksa convert IN OUT` translates between the formats, picking the direction from the file extensions. Both should refuse to overwrite an existing file unless given `--force`.

Right now RUN_PROGRAM builds a CLI::App with the version flag and the sweep subcommand. It parses the reversed argument list, then branches on `sweep->parsed()` before the normal run. Nothing covers creating or translating ship files. Elsewhere the run and sweep paths are learning to read named-key files through SHIP_FORMAT_OF and READ_NAMED_SHIP/READ_SHIP_TEXT. The missing part is a way for users to produce such files.

I'll add `init` and `convert` as CLI11 subcommands next to `sweep`. Each command's work stays in a separate app/ship_commands.hpp behind INIT_PROGRAM and CONVERT_PROGRAM, and this file only dispatches. The dispatch goes right after parsing and before the sweep check, because neither command uses the run's options. Returning early keeps them clear of the csv, html and plots checks. `init_file` defaults to "ship.toml", so the positional is optional. `convert` makes both IN and OUT required, so CLI11 rejects a missing one through the usual parse-error path. Both subcommands bind `--force` to one shared `force` variable. Only one subcommand is ever parsed, so sharing it is harmless. `init` needs only `err`; `convert` also gets `out`, probably to report what it wrote.

Tests should pin down several things. `init` with no FILE writes ship.toml, and it refuses an existing file without `--force`. `convert` in both directions round-trips a ship. `convert` with OUT missing is a usage error. Neither command should create results files. The help text examples should name the real binary.